Some lines in the test sources and nearby code run past the project's line-length limit. One example is the loop that builds the expected progress captions in the browser update test, and another is the assertion that looks for the gambling notice. They should be wrapped so the code reads and reviews cleanly and passes the formatter. Behaviour must not change.

Here the long lines are a one-line range-for that pushes Progress("升级" + name + "文件") for each entry of ReferenceBookFiles, and an EXPECT_NE whose streamed diagnostic << U8(...) tacks onto the find("非法赌博") check. Both exceed the column limit that the rest of the project keeps. The other files have lines the formatter rewrites too: loops, a find_if lambda, a one-line function body and a misaligned trailing comment. So this is a project-wide formatting pass, not a fix in one place. I apply the formatter's style throughout: the loop body goes on its own indented line, and the streamed message continues on a line indented by four.

I add no braces and change no logic. Nothing semantic moves: string literals, the order of expected entries and the assertion operands all stay as they are. No new test is needed. The existing tests should pass unchanged, and that is enough to confirm the behaviour is the same.